This file's formatting drifts from the project's clang-format style. Tiny one-statement functions and short switch cases are spread across several lines, where the configured style would put them on one. Reformat to match, so that running the formatter yields no churn and later changes show only real edits.

The helper Art only forwards to ArtPixmap with the application's device pixel ratio, yet its body spans three lines. In TFrmPlayMsg::keyPressEvent, the Escape case calls SetModalResult(mrCancel) and returns on separate lines, and the default case forwards to TForm::keyPressEvent on its own line. The project's formatter settings probably allow short functions and short case labels on a single line, so this file just has not been run through them. I'll collapse those spots the way the formatter would and leave everything else alone.

Behaviour must not change. Escape still cancels and returns. Return and Enter still press the focused button, otherwise BtnOk, and they keep their multi-line form because of the comment and the if/else. Default still falls through to the base handler. I'm not hand-tuning more than this; the formatter's output is what counts, and other files may get the same treatment. No new tests are needed, since existing key-handling behaviour covers it and a formatter check should come out clean.